Every time a phone opens the layout menu, the store re-reads and re-validates every saved layout file, and it does this on the network thread. With many phones or many layouts that work is repeated for nothing. Listing should reuse what it already learned from a file until that file changes, and a broken file should still be reported only once for each change.

Today list() calls readSaved for each saved name. That opens the file, enforces the kMaxDocumentBytes limit, runs checkLayout, and then runs checkLayout again just to get the title and mode. The only memory kept is reported_, which maps a broken path to its modification time so the "Skipped the layout file" line isn't repeated. I want to widen that memory into one record per path: the file's lastModified, its size, and the LayoutSummary it yielded, with no summary if it was broken. readSaved updates the record on every read and logs only when the modified time or size differs from last time. A new summaryOf returns the stored summary when both still match and reads the file otherwise.

I compare size as well as time because a rewrite can keep the same timestamp. The summary uses the existing LayoutSummary type, so the header has to pull in the layout document header and QDateTime. remove() must drop the record too, or a file recreated later could match stale data. A test should check three things: an unchanged file isn't re-validated, an edited or broken file refreshes and is logged once, and a removed name disappears.